The tests for the colour, image-copy and window-capture helpers are spread over many tiny cases. Several of them rebuild the same setup: a fixture just to swap the application palette, a separate window for each capture check, and a fresh image for each copy check. The print-preview tests have the same pattern. This makes the suite longer to read and slower to run than it needs to be, with no gain in coverage. I want these grouped into fewer, broader tests. Every behaviour that is checked today must still be checked, with a clear message naming the case that fails.

Today SplitColor is covered by three separate pieces. A parameterised suite, SplitColorRgb, runs six plain RGB values. A KnownPalette fixture sets the Window and Base colours, restores the palette in TearDown, and backs two tests. Two more standalone tests cover an unknown system colour and NoColor. The RGB cases and the system-colour cases check the same thing: which red, green and blue values come out of a 32-bit input. The only reason they are split is that some of them depend on the palette.

I plan to fold all of them into one test. It saves the palette, installs the known Window (200, 201, 202) and Base (250, 251, 252) colours, and walks a local table of named cases. The table keeps the RGB entries, including the stray top byte in 0x12C0FFEE, which is ignored because the high bit is clear. It adds SystemButtonFace, 0x80000005, and 0x800000FF, which should give black. Each row compares the three channels as one std::array, so a failure prints all three values together, tagged with the case name. The NoColor check follows the loop, and the saved palette is restored at the end. The plain RGB rows do not depend on the palette, so running them under the known palette is harmless. A plain table is simpler than keeping both a parameter struct and a fixture class.

For TransparentCopy, the empty-rectangle test and the format test each built their own small destination image. I will move both checks into the edges test. Its destination becomes a 200×100 Format_RGB888 image filled with Blue. It first gets a copy with an empty QRect and must still read Blue at (0, 0). Then it gets the real copy and must keep Format_RGB888. The existing edge checks then run on that 24-bit image: (100, 50) is red and (101, 50) is blue, so the rectangle still includes its edges. The old format test filled with Qt::blue and now I fill with the Blue QRgb constant. The first pixel check confirms that the fill reads back as expected in this format.

For the capture helpers, the null-window check takes no setup, so it goes at the start of the whole-window test. The cut-area check no longer needs its own 100×50 window. It can reuse the 120×80 green window, with the area moved to start at (110, 70). A 30×30 request from there still leaves 10×10 inside the client, the same result as before. A rectangle starting at x = 200 lies fully outside and must still give a null image.

The print-preview tests follow the same approach. The size check joins the naming test. Landscape and portrait-after-landscape become one test, which keeps the page and image counts. The later-handover test reuses the closed-source preview. Its snag-window size check of 500×350 moves there in place of the lower-case "main" reopen.

In the merged tests, the things that still need checking are each case's name in failure output, the palette being restored at the end, and the boundary results: the 101×51 copied block, the 10×10 cut area, and a null image for a fully outside area.